The soak test that drives the whole program at random carries more than it needs to. Besides typing, picking tracks, switching language, the copy and track-count dialogs and saving, it also presses the Up and Down buttons and sometimes sends Ctrl+A or Ctrl+Backspace into a box before typing. Those behaviours are better pinned by exact unit tables than by a random walk. The soak test should leave them out and focus on the remaining actions, so it stays shorter and easier to reason about while still checking every step against what must hold.

Right now each soak step types half of the time. Otherwise it picks uniformly, through below(6), from six actions: pick, move, switch, copy, count and save. The move action clicks moveUpButton or moveDownButton at random. When the current track has a neighbour in range, it swaps the two titles in the expected store for the shown language and follows the title to its new row. Separately, type clicks into a box and then, with a 30% chance, sends Ctrl+A or Ctrl+Backspace before entering text. This is part of trimming the test suite down to what each layer is best at. The file's own header says how each action works is pinned by the unit tables, so the soak test does not also need to model Up/Down and the editing shortcuts.

I am removing move completely rather than just making it rare. As long as it exists, the soak test has to keep its own model of the swap, including the bounds check on current and other against m_store.trackCount. That duplicates what a table can state precisely. The shortcut line goes for the same reason. After it is gone, type only clicks at a random spot and then types, uses the input method or pastes.

The actions table shrinks to five entries: pick, switch, copy, count and save. The index has to become below(5), matching the new size. Otherwise it reads past the end of the array. Typing stays at chance(50), so the split between typing and the other actions is unchanged. The header comment also needs to stop listing Up and Down.

I still need to check whether anything else goes unused once move is gone. Expected::trackTitles and the as() lookup may only have been needed here, and a leftover would warn or become dead code. The move buttons and the shortcuts should also already be covered by unit tests somewhere else. If they are not, that coverage has to be added before the soak test drops them. The soak test itself should still pass with the same seed handling, now with fewer action kinds.